The HTML-to-PDF renderer handles one document at a time and blocks until it is done. When a batch prints many mail messages, each waits for the one before it. Several documents should be laid out at once, each reporting its PDF or its failure when ready, so batches finish sooner.

Today the engine has a single page and one pointer to the current job, with a busy flag. Render loads the document, waits for the printout, and returns the PDF, or throws a Failure carrying the reason. So the batch program's mail-engine printer can only render serially. I'll keep Render for existing callers and add a non-blocking Start to the header. It takes a callback that is invoked once, from the application's event loop, with either the PDF or the error text that Render's Failure would carry. Because nothing waits, the caller's parts span must outlive the call until that callback runs, and the comment has to say so.

Inside the engine, the single page becomes a set of slots. Each slot holds a page, its job, its timer and its connections, plus a token that is replaced for every document so that a printout arriving after a timeout is ignored as stale. As before, failed pages are dropped together with their renderer process. The destructor must disconnect the slots and stop their timers without calling any callback. Render probably becomes Start followed by a local event loop. Tests should check that concurrent documents each get their own PDF, that a timeout reports an error exactly once, and that a late printout does not reach the next document's callback.